The confirmed-orders window ("Commandes confirmées") has no keyboard access keys. The search and reason labels, and the close button, cannot be reached with Alt+letter, and Escape does not close the window. Keyboard and screen-reader users need these, as other windows are getting them. The window's test must keep checking the visible captions once mnemonics are added.

The frmCommandes constructor is gaining Alt+letter mnemonics. It sets lblRecherche to "&Rechercher :", lblMotif to "&Motif :" and cmdFermer to "&Fermer", and it calls Toolkit::PreparerFenetre with txtRecherche and cmdFermer. The caption labels also get their value labels as buddies. The window's test compares lblRecherche->text() and lblMotif->text() exactly against "Rechercher :" and "Motif :", so those checks would fail once the ampersands are there. The test's intent is the caption the user sees, not the raw string with its mnemonic marker.

I'll strip '&' from the text before comparing. That is the same approach the button-caption test elsewhere is taking. It leaves the checks valid whichever letter is chosen as the access key. Hard-coding "&Rechercher :" would tie the test to that choice. The buddy assertions for txtRecherche and txtMotif stay as they are, and they matter more now because the mnemonic moves focus through the buddy. The cmdAnnuler caption has no mnemonic yet, so its exact comparison can stay. Whether a cmdFermer caption check exists further down needs a look.